The format-name lookup carries its own loop to lowercase ASCII, and other readers each keep private copies of the same case-folding, digit and saturating helpers. Those copies should be collected into one shared set, so case handling stays consistent across every reader and exists in only one place.

Today format_from_name copies the name into a std::string and lowercases it with a hand-written loop that only touches 'A' through 'Z'. It then compares the result against "cif", "poscar", "contcar", "vasp", "xyz" and "extxyz". The XYZ comment-field code has its own ascii_lower (both char and string_view overloads), and the number parser keeps ascii_lower and equals_ignoring_case. These are now moving to a common ASCII header, so this file should use the shared ascii_lower instead of its private loop.

Behaviour has to stay the same. Only ASCII uppercase letters are folded, and every other byte, including non-ASCII ones, passes through unchanged. The shared test checks exactly this: "LaTTice=\xC3\x89" becomes "lattice=\xC3\x89". I can make folded const, since it is never changed after folding. Besides the new include, nothing else here needs to change. A test that format_from_name still accepts mixed-case names such as "POSCAR" or "ExtXYZ" would pin the behaviour down.